Finding the next free patient record number has to read the stored record numbers exactly as the application reads a number the user types. Today only the application side has that reading: trimmed plain decimal digits, leading zeros allowed, no sign, no decimal point, no non-ASCII digits. The SQL side has nothing equivalent. Any built-in conversion in SQLite would accept text such as "+5" or "4.0" that the form rejects, so a proposed number could clash with an existing one or skip a free one. The database needs the same reading, so both sides agree on which rows hold a valid record number.

The collation code registers SQL functions such as fold, instr and cint. cint already parses a signed decimal by hand. It takes an optional sign, then checks each character is an ASCII digit, with an overflow guard `value > (limit - digit) / 10` against a limit one larger for negatives. On the record side, LeerRegistro does its own parse. It trims the text, rejects anything but '0'–'9', strips leading zeros and refuses more than 10 remaining digits. Nothing in SQL reproduces that, so a next-number query over the Registro column cannot filter and convert rows the way the form does. SQLite's CAST would take "+5", "-3", "4.0" or a leading numeric prefix, and none of those is a record number for the form.

I will lift cint's digit loop into a shared helper, `decimal(text, limit)`. It returns nothing for empty text, for any non-digit, or for a value past the limit. cint keeps its sign handling and just calls it with `kLargest + 1` or `kLargest`, so its behaviour does not change. On top of `decimal` I add an unsigned reading that trims first and caps at the qint64 maximum. It is exposed twice: as the C++ `digits(QStringView)` and as a new deterministic UTF-8 SQL function `sqlDigits`, registered next to the others. The SQL function returns NULL for NULL input or unreadable text and an int64 otherwise. Most stored values are ASCII, so when `isAscii` holds I read the bytes straight through a QLatin1StringView. Only otherwise do I build a QString from UTF-8. The template over the view type keeps one parsing path for both. Writing the reading once and calling it from both sides is better than a second hand-written parser in the record code, because the two would drift apart.

LeerRegistro then becomes `collation::digits` plus a range check from 1 to kRegistroMaximo. The range check replaces the old "at most ten significant digits" rule. Leading zeros still pass, so "00000000009" reads as 9, while "12345678901" falls outside the range. Zero and "000" read as 0 and are rejected by the lower bound. The next-number query itself lives in RecordSet::NextNumber, which takes the maximum as an argument. It probably must apply the same 1-to-maximum bound on the SQL side, and that needs a look when I wire the function in.

Edge cases to keep right: trimming must treat a no-break space as blank, as the QString path does. A text of only spaces trims to empty and gives nothing. An Arabic-Indic digit like U+0661 is not in '0'–'9' and is refused. A twenty-digit string must hit the overflow guard rather than wrap.

The tests should pin the next-number rules: an empty table gives 1. Otherwise the last row's number plus one is used, even when it is not the highest. If the last row is empty or unreadable, the highest plus one is used, and if that is at the limit, the lowest unused number. They should also check that "x", "+5", "-3", "4.0", "0", "000", an eleven-digit value, an overflowing value and a non-ASCII digit are never counted. Padded " 0041\t" and a no-break-space prefix must still read as 41. The record set's position must not move, and an unknown field must give 0.